The OCR text layer must rebuild scanned pages as image pages the same way redaction already does: same boxes and rotation, the old page's form fields dropped from the form's field list, and the result undoable. Today only redaction knows how to do this, so the OCR work would have to duplicate that logic.

Redaction currently does the page swap inline. A local `widgets` helper collects the page's Widget annotations. Then `flatten` calls `pdf::replaceWithImagePage` and hands back only the original page handle. After that, `apply` unlists each field with `setFieldListed(field, false)` and assembles the `PageReplacement` itself. The OCR text layer needs the same sequence before it calls `pagesReplaced`. Copying it would let the two callers drift apart, for example one of them forgetting to unlist the fields.

So I'll declare `replaceWithPicture` in PageOperations next to `pagesReplaced` and have it return a ready `PageReplacement`. The widgets have to be collected before the page is replaced, because afterwards they are gone from the page. The fields must be unlisted only when the replacement succeeds. A failure passes the error through and leaves everything unchanged. RedactionApplier then drops its helper, and its `flatten` returns the replacement instead of the bare handle. Tests should pin down that redaction still removes fields and undoes cleanly, and that the OCR pages keep their rotation.